The large-model benchmark that runs the analysis command behind a repainting meter reports only how many meter calls each run makes. It says nothing about how the bar feels to a user: how long it sits at zero after the meter opens, or how long it freezes while the analysis works. A count can look fine while the bar stands still for a long stretch. I want the benchmark to report, across its runs, the longest wait before the bar first moves and the longest time it stands still while open. It should also cover a larger model than the one built today, so stalls that grow with model size show up.

At present the benchmark's host stub makes every ShowMeter and StepMeter call busy-wait about 0.4 ms to imitate a real repaint, and it counts StepMeter calls. The only counter is "meter calls", averaged per iteration. Nothing records when calls arrive, so a run where the bar waits a long time before moving, or freezes mid-run, looks the same as one that moves smoothly. Meanwhile the pushover case meter is changing to step once as soon as a scan records its first limit state, and after that to step only for states above zero. That is exactly the kind of change whose effect shows up in timing and not in the call count.

I'll keep the timing in the stub itself, using steady_clock. A non-empty caption passed to ShowMeter while the meter is closed counts as opening it, and I note the open time. An empty caption counts as closing it. From the code, that is probably how the hub closes the meter, but I should confirm it. On close I fold in the gap since the last move, so a bar that stops short of the end still counts as a stall. StepMeter ignores non-positive steps and steps that come while the meter is closed. The first real step after an opening sets that opening's delay, and every step updates the longest gap since the previous move. Both numbers keep the maximum over all openings and all iterations, not an average. That means the counters are set directly rather than with kAvgIterations. The worst case is what a user notices, and averaging would hide one bad freeze. I leave the busy-wait in Paint as it is, so the timings still include repaint cost and the stub still answers true to MeterRepaints.

To see stalls that grow with size, the benchmark takes an argument for the number of copies of the house in the row, run at 9 and 30. So BuildLarge has to accept a copy count. I still need to check its current signature, and whether 9 matches the size other benchmarks build today so their results stay comparable.

Edge cases to watch: a ShowMeter with a caption while the meter is already open must not reset the open time, so a caption change does not erase a pending stall. If the meter never opens, both counters stay zero. A test or a careful read should confirm three things. The first-step time is measured from the opening and not from the last close. The close gap is included in the longest stall. And the meter-call count is unchanged from before.